The install folder is read from the registry through the ANSI query, so on a system whose code page is not the one the installer wrote the path in, every character the code page lacks comes back as '?'. The game then looks in, or builds paths under, a folder that does not exist, and nothing can tell those '?' from characters really in the name. I want the folder's name read whole, whatever the system code page. Callers should still get the code-page form plus a way to know whether it is faithful, and the existing refusals for missing, unterminated or over-long values should be kept.

Today readInstallFolder zero-fills installFolder and calls RegQueryValueExA for "InstallFolder" straight into it, with the buffer's size. It refuses the value when the query fails or when no NUL lies within the buffer, and otherwise reports whether the first byte is non-zero. The refusal for unterminated data is sound. The trouble is the conversion the A form does: a text value is handed over in the system code page, so a character that code page lacks becomes '?'. Under code page 1252, a path stored with Japanese characters arrives mangled and cannot be recovered.

I'll query with RegQueryValueExW instead, naming the value with a small UTF-16 array, into a UTF-16 buffer installFolderName. I'll also ask for the type, because only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ get converted to UTF-16. Other types come back as stored, and the A form would give them to us as code-page bytes. For text, installFolder is then derived by converting to CP_ACP with WC_NO_BEST_FIT_CHARS, and the used-default flag tells me whether a character was lacking. Best fit is ruled out on purpose: a look-alike character could name a different, real folder, whereas '?' names nothing. The result goes into installFolderHeld, so later code can prefer the wide name whenever the narrow one is not faithful. Keeping the ANSI query and hunting for '?' is no option, because nothing distinguishes those from the folder's own characters.

Edge cases. When a text value fills all MAX_PATH units with no terminator, I check that the last unit is non-zero and refuse it, as before. A name whose code-page bytes do not fit in MAX_PATH makes WideCharToMultiByte return 0, and I refuse that too, since the ANSI query would not have fit it either. A UTF-8 system code page accepts neither the flag nor the lacking pointer and fails with ERROR_INVALID_PARAMETER. In that case I retry without both and treat nothing as lacking, because UTF-8 holds every character. For a non-text type, the size must be at most MAX_PATH. I copy those bytes into installFolder, require a NUL within it, and widen with CP_ACP to fill installFolderName; such data counts as held. An empty result is refused as before. All refusals go through one helper that clears both buffers and the held flag, so no half-filled state leaks out.

The host layer probably needs its own work to support this. It needs RegQueryValueExW with the W form's text conversion, the WCHAR types, WideCharToMultiByte and MultiByteToWideChar, and a way to switch the system code page in tests. Its comments suggest it stores names as code page 932 bytes. Whether its WideCharToMultiByte reproduces the ERROR_INVALID_PARAMETER behaviour under 65001 still needs a look. The places that build the save folder from the install folder also have to use the UTF-16 name when it is not held, probably through the Unicode directory calls.

Tests should run under 932, 1252 and 65001. Under 932, a Japanese path should read whole and held. Under 1252, the wide name should be exact, the narrow one should carry '?', and the held flag should be 0. A missing value, an empty one, and a text value of MAX_PATH units with no terminator should all be refused. So should a name whose narrow bytes exceed MAX_PATH. A non-text value should be accepted when terminated within MAX_PATH bytes and refused otherwise, and every refusal should leave both buffers empty.